The attribute-name constants in the MetadataAttribute namespace (display name, bundle identifier, URL, path, version, file-system name, icon path) are named like ordinary variables, such as displayName and path. Elsewhere the project names constants with a k prefix, as kAppSuffix and kApplicationNamePrefix are named. These ones also collide visually with local variables of the same name, for example a local path read from MetadataAttribute::path. They should follow the constant naming convention. Every user of them, including the folder search, the app finder and the folder-search tests, should keep building and behave exactly as before.

The MetadataAttribute namespace holds a handful of inline const QString values. Each maps a readable name to the platform metadata key, for example displayName to "kMDItemDisplayName" and fsName to "kMDItemFSName". There is also iconPath, which maps to a custom "QuillmereIconPath" key. They are named in lower camel case. Nearby constants like kAppSuffix and kApplicationNamePrefix use a k prefix, so these look like variables. The clash is real in places. AppFinder::App::fromMetadata declares locals named fsName, bundleIdentifier, path and version, each read from the attribute of the same name. The discovery loop also declares a local path taken from MetadataAttribute::path.

The fix is a pure rename. displayName becomes kDisplayName, bundleIdentifier becomes kBundleIdentifier, url becomes kUrl, path becomes kPath, version becomes kVersion, fsName becomes kFsName, and iconPath becomes kIconPath. The string values stay exactly as they are, because they are the keys stored in MetadataItem::attributes and passed to the platform query. Changing a value would change what the search returns, not just how the code reads. I could also have moved them into an enum or a struct of statics. But callers take their addresses, as whyNotFromMetadata does with &MetadataAttribute::fsName, and they use them as QHash keys and as default arguments. Keeping them as inline const QString and changing only the identifier leaves all of that working.

Every user has to change in the same step, since nothing keeps the old names alive. In FolderMetadataSearch, itemForBundle inserts the four base attributes, copies the bundle identifier and version from the Info dictionary, and inserts the icon path. search falls back to the display name as the sort key and breaks ties by path. In the app finder, captureOneQuery sets the sort attribute and the value-list attributes. The discovery loop reads the path of skipped items. fromMetadata and whyNotFromMetadata read and list the required attributes. After the rename, a project-wide search for MetadataAttribute:: and the old short names will catch anything I miss. That includes other test files or a native metadata backend that may use them. The compiler will flag any leftovers anyway.

In the folder-search test file, the code reaches the namespace through an alias, Attr. The alias itself stays, but the search helper's sortAttribute, the default argument of valuesOf, the expected hash in ReportsWhatEachKindOfInformationDictionaryHolds, and the valuesOf call in SortsTheFinderWayThenByPath all need the new names. The expected hash covers several bundles with a bundle identifier or version, one where the version is the number 19, two with an icon path, and two with nothing extra.

I want to make sure the rename does not drift into the tests' meaning. The assertions that take the display name, path and URL out of the attribute hash and then compare the rest must still compare the same keys. The comment about QVariant letting the text "19" pass for the number still applies unchanged. The sort test must still expect Finder ordering, with equal names ordered by path. No edge cases change at runtime, because the strings are identical.

No new test is needed. The existing folder-search tests already cover every attribute, and they use the constants rather than literal keys. So they confirm the producer and the consumer agree under the new names. A clean build and a green run of those tests and the app finder tests are what the rename needs.